When the gpsd client is pointed at a host and port that accepts TCP connections but never sends anything, it reports itself as connected and then waits forever for data that never comes. Anything listening on the wrong port looks like a working gpsd. Such a server should count as unreachable, reported the same way as a refused connection, with a reason like "no answer from gpsd". The CLI should then exit with its usual "not reachable" message instead of hanging. A real gpsd greets its clients at once, so a short wait is enough.

Right now `watch` opens the connection with `gps_open`, enables streaming, and calls `handlers.connected` straight away. After that it loops waiting for readable data. A `ready <= 0` result just means `continue`, so a peer that accepts the socket and stays silent keeps the loop going until `stop` is set. The cause is that "TCP connect succeeded" is being treated as "gpsd is there". `reachable` in `runGpsdClient` only checks that the socket can be reached, and `gps_open` succeeds against any listener.

A real gpsd greets a new client immediately, so I'll treat hearing from the peer as the real sign of connection. `watch` takes an `answerTimeout`, computes a deadline after `gps_stream`, and keeps a `heard` flag. On the first successful `gps_read` it sets `heard` and only then fires `connected`. When the wait yields nothing and we haven't heard yet and the deadline has passed, it calls `notReachable("no answer from gpsd")` and returns `GpsdEnd::NotReachable`, so retry logic and the CLI handle it like a refused connection. I'll reuse `options.connectTimeout` as the timeout instead of adding another option, and note that in the header comment. Once `heard` is set, silence from gpsd behaves as before and is not treated as a failure. A failed read before anything is heard still goes down the lost path, as today.

Tests need a listener that binds to loopback, calls `listen`, and never accepts. With a 300 ms timeout and `retry = false`, the client should return `NotReachable` and emit exactly one event, "not reachable: no answer from gpsd", with no preceding "connected". The CLI test should check that the message is the usual full "gpsd not reachable at … within 5 s" line ending with ": no answer from gpsd" and that the exit status is 1. The existing gpsd fake tests should still see `connected`, now triggered by the greeting.